When a form handler fails, the error escapes into Win32 window procedures and the application can crash or misbehave. This can happen during Form_Load at startup, while handling messages in the main window or the About and Advanced dialogs, or when the caret moves in List2. Every such error should be caught at these event boundaries and handled the way the form normally handles runtime errors, and the application should keep running.

Right now MainWindow::windowProc calls self->handle directly, and list2Proc calls form_->List2_SetCurrent straight after DefSubclassProc. run() also calls form_->Form_Load() directly, before the window is shown. Anything these handlers throw goes up through a CALLBACK that the system invoked. C++ exceptions must not cross that boundary, so one failing handler can take the whole process down. The About and Advanced dialogs have the same pattern in their windowProc. I want one shared guard, in a new EventGuard.h, that runs a callable under the form's error handling. The windowProcs then become guarded(form, lambda returning handle's result). Direct calls such as Form_Load and List2_SetCurrent go through form_->runEvent.

Wrapping only the main windowProc would not be enough. Form_Load runs from run() before any message arrives. list2Proc is a subclass proc on the list control, so its messages do not reach the main windowProc through that path. Both need their own wrapping. The dialogs hold form_ by reference and MainWindow holds it by pointer, so the guard takes a frmVantrel&. The path where self is still null keeps falling through to DefWindowProcW unguarded, because there is no form to report to. What guarded returns when it catches an error needs to be a harmless default LRESULT, and I still need to check that. A test should throw from Form_Load, from a message handler and from List2_SetCurrent. It should then confirm that the error is reported and that the message loop keeps running.